When a label or command button is too narrow for its caption, the caption shows badly. A label that does not wrap simply clips it, and a button's style centres the caption and cuts it at both ends, so the user cannot tell what the control says. Such captions should instead be cut at the end with an ellipsis, with the whole caption shown as a tool tip unless the program set its own. Programs also need a way to ask how wide a button or text box must be to show its text whole. Separately, a locked multi-line text box, such as a terminal, should still take the keyboard and show its text cursor.

Right now a Label wraps a plain QLabel and a CommandButton wraps a plain QPushButton. When the label is too narrow and does not wrap, Qt just clips the text at the edge. When a button is too narrow, the style centres the caption, so it loses characters at both ends. Neither control tells the user anything is missing. A caption like a file or device name then reads as something else, and the user has no way to see the rest.

I'll subclass both controls in this file. CaptionLabel gets Cut(), which is true only when the label does not wrap and some line, split on '\n', is wider than contentsRect() minus twice the margin. When the caption is not cut, it paints as QLabel always has. When it is cut, I draw each line myself with drawItemText, elided with Qt::ElideRight, keeping the label's alignment mapped through visualAlignment. CaptionButton works out its room from SE_PushButtonContents. From that I take twice PM_ButtonShiftHorizontal and 4 more pixels, so the text never touches the frame. It compares that room with the caption read without its access mark, meaning a single '&' is dropped and "&&" counts as one '&'. I elide with Qt::TextShowMnemonic so the underline survives, and I draw through CE_PushButton. That way the frame, focus and default look stay the style's own. I could elide the caption once and store it in the text, but then text() would lie to the program. It would also have to be redone on every resize or font change. Doing the work at paint time keeps the stored caption whole.

The tool tip goes in one shared helper, used from each control's event(). It handles only QEvent::ToolTip, and only when the program has set no tool tip of its own, so an explicit tool tip keeps winning. If the caption is cut, it shows the whole text at the help event's position. If not, it hides any tip that is still up, for example after the control has been widened. Either way it reports the event as taken. The caption checks are passed in as callables, so they run only for tool tip events.

Programs that lay out their forms need to know the width that fits. CommandButton::CaptionWidth returns the button's sizeHint width converted with Tpx(). TextBox::TextWidth takes the widest line of the shown text and adds PM_DefaultFrameWidth on both sides. It then adds the inner margin: 2 pixels a side plus textMargins for a line edit, or twice documentMargin for a text edit. It adds one more pixel for a cursor standing past the end, and converts with Tpx(). The test helper CaptionFits has to agree with this. It should measure the need through sizeFromContents for CT_PushButton against the button's full width, rather than using the bare text width against the width less the frame.

The Locked setter for a multi-line box calls setReadOnly, and in Qt that leaves only mouse selection. The box then shows no text cursor and cannot be moved through or selected from the keyboard, which is wrong for a terminal-like view. When locking, I add TextSelectableByKeyboard alongside mouse selection, so the cursor shows and navigation works while editing stays off. Unlocking probably gets full editor interaction back from setReadOnly(false) itself, but I should check that unlocking after this still lets the user type. Single-line boxes are left as they are.

Tests should cover the following. A narrow button paints a caption that starts with its own text and ends in an ellipsis. A cut caption shows a tool tip with the whole caption and no mnemonic marker, and a tip the program set wins over it. A wide enough button shows no tip. A button sized to CaptionWidth passes CaptionFits. A wrapping label never counts as cut. A locked multi-line box accepts Ctrl or arrow navigation and keeps its text unchanged. A box sized to TextWidth shows its longest line without scrolling.